Nearly every undoable property setter in the series code (caption, user caption, auto caption, the user-caption toggle, include-in-legend) hand-writes the same steps. Each compares the new value with the stored one, returns if they are equal, records undo, and then assigns. The same pattern is repeated across movable objects, legends, regression and fitted lines, and calculated series. This duplication makes it easy to get the order wrong or forget the undo call. The setters should share one helper for this step, with no change in behaviour.

Today each setter, such as TRtSeries::SetCaption, SetUserCaption, SetAutoCaption, SetDoUserCaption and SetIncludeInLegend, compares the incoming value with its member. If they differ, it calls SaveUndo() and then assigns the field before doing its follow-up work: syncing m_caption, WriteResultCaption, RefreshLegends. The three steps must happen in that exact order so the undo snapshot captures the old state. The same boilerplate appears across many classes, so any slip in one setter silently breaks undo there.

I'll rely on a shared template, SetWithUndo(field, value, saveUndo), expected from IRtUndoRecorder.h, which I include here. It should compare, call the supplied callable, assign, and return whether anything changed. Each setter then reads as "if not changed, return" followed by its side effects. I pass the undo step as a lambda, [this] { SaveUndo(); }, rather than calling a fixed method. That way classes whose SaveUndo differs, such as TRtLegend's or TRtMovableObj's own, all work through one helper. Setters with no follow-up work, such as TRtFittedLine::SetIterations, can simply drop the return value. The helper still needs a check that it uses operator== the same way the old code did, for QString, bool, enums and doubles.

The edge cases are ordering and the unchanged-value path. SaveUndo must run before the assignment, and nothing at all may happen when the value is equal. In SetDoUserCaption, m_caption has to be recomputed after m_doUserCaption is set. A test should check four things: setting an equal value records no undo entry and emits no refresh; a differing value records exactly one entry holding the old value; undo restores it; and the caption fields stay consistent after toggling user captions.